When `pipeline_kwargs` contains a key that is not a string, `prepare_one_sample` rejects it with its own hand-written TypeError text rather than the message the interpreter would give for the same call in Python. The behaviour should match calling `pipeline(caption, generator=..., **pipeline_kwargs)` directly, so users see the same error either way.

Right now `prepare_one_sample` builds a kwargs dict, with `generator` first, then walks `pipeline_kwargs.items()`. For each key it checks `PyUnicode_Check` and raises a TypeError built from `_PyObject_FunctionStr(pipeline)` plus "keywords must be strings". It then checks for a duplicate key and raises "got multiple values for keyword argument". The string check only approximates what the interpreter says, and its text can drift from the real one. The kwargs dict is passed to the pipeline call, and the call itself probably refuses non-string keys with the interpreter's own message. So I am dropping the string check and letting the call report it. The comment will note this.

The duplicate check stays, because merging into the dict would otherwise silently overwrite `generator` rather than raise. Order matters here. Now a non-string key reaches the duplicate test, but a non-string key cannot equal "generator", so nothing is lost. A test should pass a non-string key and compare the exception type and message with those from the pure-Python call. It should also confirm that a duplicate `generator` still gives the multiple-values error.